When a loading divergence is saved, every order whose lines now load nothing is taken out of the loading and sent back to approved. This happens even when the order has meanwhile been handed to the station or sent to the cash desk. It also happens while another logged-in clerk has the order open, so that clerk's work is overwritten.

The wanted behaviour is as follows. An order that has been handed over or is at the cash desk stays in its status and its loading. An order open at another clerk's screen makes the whole save refuse, naming that clerk, and nothing is written. An order held only by the saving user is still taken out as before.

The divergence save, GravaDivergenciaCarregamento, probably decides which orders leave loading 500 only from the loaded quantities. If none of an order's lines keeps a loaded quantity (pviqtdeatecar at 0), the order is returned: its status goes to AP, pvcarcod is cleared and pvvltotalatecar is zeroed. It probably does not look at the order's current status or at pvusuparcodalterando. So an order in EP or CX is pulled back, and one another clerk is editing is moved under him. This is the same gap the basket map, the counter loading and the basket order save are getting closed against: a status or a holder changed elsewhere must be respected, and the refusal must say why.

For an order left in EP or CX, I keep it where it is: status and pvcarcod stay, it is not in the list of returned orders, and its loaded value is still recomputed to 0.00 like any other order in the loading. An order held by another user who is logged in (present in usuonline) is a different case. I do not skip that order silently; the whole save is refused with the existing message, "Este pedido não pode ser alterado pois já está sendo pelo usuário :" followed by the clerk's name, prefixed with "Pedido 2: " so the user knows which order. Refusing rather than skipping matters because a silent partial save would leave the loading inconsistent with what the screen showed. An order held by the saving user himself must not count as held by someone else, so that case still returns the order. The refusal must roll back everything, leaving pvvltotalatecar at its old value, and must not leave the transaction open.

The test loops over four cases on order 2 with its lines set to load nothing. The EP and CX cases expect no refusal, nothing returned, and EP:500:0.00 and CX:500:0.00. The other-clerk case expects the named refusal and MP:500:1 untouched. The self-held case expects order 2 returned, as AP:0:0.00. Every case checks that db is not left in a transaction.